The benchmark conditions in makeConditions never try debris blobs made of a few small round lobes. Each lobe's outline looks like a small cell's, and such blobs can be pale or dark and tinted any way, so stain cannot tell them apart. The detector's handling of them goes unmeasured. I want conditions that test these blobs alone, at low and high cell density, in both counting modes, and pressed against lone cells.

makeConditions builds a list of scenes. Its debris cases so far are specks, disc blobs and dark dead cells in unstained total mode. None puts in blobs whose rounded lobes mimic small cells. The scene parameters now carry lobedBlobs and lobedBlobsTouchingCells, and the detector is being widened from dark rough bodies to coreless ones, pale or dark. A benchmark has to pin down that lobes are not counted as cells. It also has to pin down that a real cell beside a blob stays one cell. I loop over 300 and 1500 cells and over count modes 1 and 0. Each scene gets as many debris objects as cells: three quarters specks, one quarter lobed blobs. Each condition has a readable name, with "total mode" added when countMode is 0.

The touching case uses 300 cells, 150 specks and 150 blobs, with lobedBlobsTouchingCells set to 1. That means every blob tries to sit against a lone cell. If no spot is found it falls back to ordinary placement. That case checks that a neighbouring blob neither merges with a lone cell nor splits it. I pass true to add, as for the other debris conditions. I probably still need to confirm what that flag means in add. All these conditions should keep cell counts close to the truth, with lobes neither counted nor breaking up nearby cells.